The test suites call POSIX setenv and unsetenv directly to point TMPDIR, XDG_DATA_HOME and HOME at scratch folders. That does not build for the Windows target, where the programs also run under wine. The dedup tests, and the others that redirect the environment, need to compile and behave the same on both platforms so the Windows build can be tested at all.

In the Dedup fixture, SetUp saves the current TMPDIR and calls ::setenv with dir.path().c_str(). TearDown puts the saved value back or calls ::unsetenv. FailsWithoutAUsableTemporaryDirectory then points TMPDIR at a missing path and at a plain file, and expects DedupLines to return nullopt. Those two POSIX calls are the only reason this file is tied to Unix. The shell and files tests have the same problem, so they should all move to one portable helper. I'll put SetEnv and UnsetEnv in support/env.h rather than scatter #ifdef _WIN32 across each test.

The other tests pass std::filesystem::path values straight in, so SetEnv should accept a path as well as a plain string. That also lets me drop the .c_str() calls, which on Windows would give wide strings anyway. How a non-ASCII path gets narrowed on Windows still needs a look, but the temp folder names here are probably ASCII. Restoring the old TMPDIR still goes through the saved std::string. The behaviour the test pins down stays the same: an unusable TMPDIR, whether missing or a regular file, makes DedupLines fail.